When the TV or second screen is unplugged while the audience window is showing, that borderless, always-on-top window can end up over the operator's screen, where Escape may not close it. The window should close when its own screen goes away. The operator's "TV off" control should show only while a second screen is actually available.

Today BindAudience ties ImageTVEin to the monitor's shown and closed signals. Nothing reacts when screens come or go. TFormMonitor2::PlaceOnMonitor picks a screen by index, falls back to screen 0, and sets the geometry, but it does not record which screen it chose. So if that display disappears, Qt moves the window onto a remaining screen, probably the operator's. In the monitor I plan to store the screen in a QPointer<QScreen> member, placedOn_, inside PlaceOnMonitor. In the constructor I connect to QGuiApplication::screenRemoved and close only when the removed screen is that one and the window is visible. Closing through the normal path should emit closed, which hides ImageTVEin.

In BindAudience I also include QGuiApplication and recompute the visibility of ImageTVAus on screenAdded and screenRemoved, showing it when more than one screen exists. I use the label as the connection context so the connections end with it. These handlers run only when a screen is added or removed, so startup visibility comes from elsewhere and I still need to check it. The test should place the window on screen index 1 and open it with Ctrl+M. Removing screen 0 must leave it open. Removing screen 1 must close it and hide ImageTVEin.